The public mode and key fields of the customer entry dialog's header have trailing comments padded further right than the project's formatter wants. Running the formatter over the sources would change them again. The code should be left in the formatter's layout so formatting checks stay quiet and real edits stand out.

The block of public fields in TEnterCustomerForm (csMode, csABKey/csDetkey/csICKey, csParentKey/csICParentKey, csDetCode/csICCode, csModalresult) has its trailing comments aligned in one column, but that column sits two characters further right than the formatter's rule allows. The rule is probably two spaces after the longest declaration in the block. Nothing is wrong in behaviour. The mismatch only shows up whenever the formatter runs over the file. The same pass is reformatting other sources as well: wrapping long lines, joining short if-bodies onto one line, and realigning the csMode/csModalresult comments in the proforma form.

The fix is to shift the comment column left so it matches the formatter's output. I will not reword the comments or the declarations. The defaults stay exactly as they are: csMode = 2, csModalresult = 2, the keys at 0. No test covers whitespace. What should hold is that the build is unchanged and that a formatting check over the file reports no differences.